When a card is stepped and repeated across a sheet, the sheets file should hold the card's content, and above all its images, once, and place that one copy in every cell. Nothing today checks this. If each cell carried its own copy, a 21-up sheet of a card with a photo would be roughly 21 times larger than needed, which hurts upload, storage and RIP time for print jobs. I want a test that holds step-and-repeat output, with bleed and crop marks, to about one copy of the card's content plus the sheet structure, and that checks the image data appears exactly once.

The existing RepeatModesHttp test only checks where the cells land, upright and with the back behind each one. It says nothing about what the output costs in bytes. I want a card with an image of known size, 160 × 160 pixels, which is 76800 bytes of raw data. I impose it 21-up on SRA3 with side binding, long-edge duplex, 3 mm bleed and crop marks, and expect two sheet pages. A fixed byte limit would be brittle, because marks, forms and placements all take space that is not the card's. So I also impose a blank version of the same card, its sides drawing nothing, through the same request. Its sheets file measures the structure alone.

The card's content is the card file's size minus the blank card file's size. The sheets file may be at most 1.05 times content plus structure. I guard the measure with an assertion that content is above 3·kPixels² bytes. Otherwise the size bound would pass for the wrong reason: if the image were missing or heavily compressed, a duplicated content stream could slip under it. The test relies on CardPdf producing the image-bearing card and, with the blank flag, the same card without content. The bench jobs use it that way too.

The size bound catches duplicated content streams in general. A second check aims at the image itself. I take 3·kPixels² bytes right after the first "stream\n" that follows "/Subtype /Image" in the source, and count how often that run appears in the sheets file. The search advances by one byte, so overlapping matches also count, and the count must be exactly 1. This also pins down that the imposer carries the image data through as the source stores it, rather than re-encoding it. If it ever does re-encode, the count drops to 0 and the test has to be rethought.